Converting a large JWW drawing currently means loading every entity into memory before writing it back out. This uses a lot of memory on big files. We want a conversion path that costs little more than the file's own size, however many entities the drawing holds. It must still embed bound images that texts in the drawing's own entity list refer to as extracted temporary images.

MarkImagesToEmbed works out which bound images to embed. It builds upper-cased names for the usable BindImage entries. It then runs a lambda over the texts: the EntMoji entries the entity list points to, and the texts inside block definitions. A text qualifies only when it is longer than kTempImagePrefix, starts with it, and has a comma after the prefix. In the new rewrite read, the drawing's own list never lands in EntMoji. The list stays as bytes in the kept file contents. Without a change, images named only by top-level texts would never be marked, and the rewritten file would drop them.

The reader now keeps, during its one-entity-at-a-time pass, the top-level texts that look like temporary image names. Those texts have to feed the same mark step. I'll move the prefix-and-length test into jww::IsTemporaryImageText so the reader's filter and this check can't drift apart. Whenever rewrite_ is set, I'll also run mark over rewrite_->imageTexts. The block-definition texts are still read in full, so they need nothing new. For edge cases, a text exactly as long as the prefix must still be rejected, and so must one with no comma. A test should round-trip a drawing with a top-level temporary-image text through FileInForRewrite and RewriteOut and check that the image is embedded.